The command-line tool cannot publish a message whose text starts with a dash: anything beginning with "-" is taken as an option. Users need the usual "--" marker to end option parsing so that what follows is sent as message text. A count with trailing junk such as "5x" should be refused with exit status 2 and a plain "'5x' is not a number" message. The largest count, 2147483647, should be accepted. When a request times out, the error should say plainly that no answer came within the time-out.

Today the tests cover a pub whose text holds CR LF, a backslash and a control byte, and the report shows it escaped with its byte length. What they do not cover is text that begins with "-". The parser probably treats any argument with a leading dash as an option, even after the subject. The options can already appear after the positional arguments, as "pub s x -s url" shows, so the scan does not stop at the first positional. That leaves no way to send such text. The conventional fix is to honour "--": every argument after it is positional, even one that looks like an option.

I keep the options-anywhere behaviour and do not switch to stopping at the first positional. Existing command lines rely on it, for example "pub s x -s url --user alice". "--" is the one escape that does not break them. The pub row in the message test becomes "pub news -- -two\r\nlines\\\x01". The subscriber should then report "news: -two\r\nlines\\\x01" escaped, at 13 bytes instead of 12, because of the leading dash. The "--" must not reach the message itself, and the subject before it must still be read as usual.

The count parser needs tightening. "2147483648" is already refused as too large, but I have to check whether trailing characters are ignored. Probably something like strtol stops at the first non-digit and "5x" is read as 5. I want the whole string to be digits, with exit status 2 and the message "'5x' is not a number", in the same form as the existing "'1x' is not a duration" for timeouts. The upper edge matters as much. 2147483647 must still be accepted, so I give that count to the existing waiting row where "sub s" runs until SIGTERM and ends with status 0. Taken with the existing 2147483648 row, that pins the limit exactly.

For the timed-out request, the check currently looks for "within 400 ms". I want the message to say outright that no answer came. The new expectation is the substring "- no answer within", which fixes the separator and the wording and does not depend on how the duration is printed. I still need to look at where the request error is formatted and keep the rest of that line consistent with the other errors.

In the status table, one row overlaps another. It runs "pub s x -s <server>" with NATS_URL pointing at a gone server and checks that an explicit -s after the positionals overrides the environment. I fold that check into the token row: it already passes "-s" after the positionals, so I give it NATS_URL set to the gone address next to NATS_TOKEN. That row then proves both things at once, that the later -s wins over NATS_URL and that the token from the environment is still used. The separate row can go.

The tests then pin several things. "--" ends option parsing, and text after it arrives intact with the right length. Trailing junk in a count is refused with status 2 and the quoted value in the message. The maximum count is accepted while one more is not. The timeout message contains the no-answer wording. An explicit server after the positionals still overrides the environment while environment credentials still apply.